File dialogs in the program do not share where they should start. The main window tracks the last model folder and the last task folder itself, and only its own Open, Open Task, Save as Task and Save Answer dialogs use them. The Steps window's file dialogs, and the save-as-task flow, do not reliably start beside the files the learner is working with. Every dialog should start in the right place: a task dialog beside the last task, else beside the model opened. This saves learners from hunting through folders, and it should keep working after a language change.

Today TForm1 keeps a lazily built QFileDialog, OpenDialog1, for File > Open, along with two QStrings. modelFolder is set in openFile from the opened path. taskFolder is set when a task opens, when Save as Task succeeds and when an answer is saved. askTaskPath builds a fresh dialog named "taskDialog". It starts in taskFolder, else modelFolder, else the current path. It also derives the default suffix from the filter text. saveWorkAsTask receives a lambda that wraps askTaskPath. changeEvent has a special case: after a retranslation it throws away the hidden cached open dialog, because Qt's dialog only partly re-reads its texts. All of this memory lives privately in the main window, so nothing else can ask where a model or task lives.

I need the Steps window's tools to use the same memory, since they probably ask for files too. Passing QStrings and callbacks into makeStepsWindow and StepTools would spread the folder rules across files. Instead I'll move the dialogs and the remembered folders into one object, FileDialogs, owned by TForm1 and passed by reference to makeStepsWindow, to StepTools through it, and to saveWorkAsTask. It takes a callback that returns the lesson's openedFrom() path, decoded with QFile::decodeName. That lets it fall back on where the current work came from when nothing has been remembered yet. I'd rather not have it hold the Lesson itself.

Callers then shrink. Open1Click asks for a model with the existing filter text and opens the choice only if it is non-empty. OpenTask1Click and SaveAnswer1Click describe their request: the kind (FileKind::Task), title, filters, whether it is a save, and the offered name. Every place that set modelFolder or taskFolder calls remember with the kind and path instead. For openTask that is the displayed path. For Save as Task it is saved->path. For Save Answer it is the written path. The open-dialog helper, modelFilter, askTaskPath, both folder members and the QFileDialog include all leave the form. So do the forward declaration and declarations in the header. The task filter text comes from taskFileFilter(), which probably has to exist alongside FileDialogs so that saveWorkAsTask can use the same string.

There are edge cases. The retranslation cleanup in changeEvent goes away. FileDialogs has to make sure a dialog shown after a language change carries the new texts, either by building dialogs afresh or by dropping a cached one itself. I need to check that when I write it. The model dialog must keep its current behaviour: AnyFile in open mode, starting in the model folder or the current path. The task dialogs must keep the "taskDialog" object name, the own-settings setup, the suffix taken from the filter, and ExistingFile versus AnyFile depending on save. The order of remember in openTask matters. It stays after a successful readTaskFile and before work->openTask, so a refused file does not move the start folder. SaveAnswer's remember still runs only after saveFile succeeds.

Beyond this file, the header needs FileDialogs in place of QFileDialog and the new member. makeStepsWindow and StepTools get the extra parameter. saveWorkAsTask changes from a callback to the FileDialogs reference. Any other code that built its own dialogs next to the Steps window probably needs the same treatment.

For a test, I'd drive the real window through the fixture's dialog hook. First open cube.asc from a temporary folder, then trigger Open Task. The dialog should be named "taskDialog" and start in that model folder. Next, answer a task file from another folder. The following Open Task should start in that task's folder. Closing the task afterwards keeps the fixture clean.